When a block is voiced, the TTS voice picks its own stress for every word and often gets it wrong: "уже" comes out as "у́же", and "ё" written as "е" is read wrong. The program has a stress lexicon that could fix this, but the recording never uses it. The voiced text should get stresses and "ё" from the lexicon automatically, with a setting to switch this off. Words the user's dictionaries rewrote, and stresses the user marked, must be left as the user wrote them. Checks of the dictionary step should not be thrown off by these stresses.

Today BlockTextSource::blockText reads the block file and, when applyDictionaries is on, noDictionary is false and dictionaries exist, runs applyDictionaries. On failure it reports the error and returns an empty string. Then it adds the block-number announcement. Nothing about stress happens anywhere on this path. I want a single function that builds the voiced text from the raw text, the settings, the program folder and the optional dictionaries, doing the dictionary rewrite first and the lexicon stresses after it. Then blockText, the CLI and the engine trial can all share it. I keep the existing applying-notifications around this call, but only when dictionaries are actually in play, and I return the same failure value as before.

The order matters. If stresses were placed before the dictionaries, a rule like "болит=балит" would no longer match once "болит" had become "боли+т". So stressing runs second, and it has to respect what the user decided. A word the user already marked keeps the user's mark. A respelling with the same vowels, such as "чего" to "чево", can carry over the lexicon's stress. A respelling with different vowels, such as "болит" to "балит", stays unstressed, because any position I picked there would be a guess. With the dictionaries off, the original words are stressed straight from the lexicon.

Settings needs an autoStress flag. It shows up on the options engine page, in optionDefaults, as a voice-level autoStress() so trials match the recording, and in the CLI, where "--no-auto-stress" is accepted anywhere on the line. The existing BlockTextTest cases check the markup and the dictionary step, so the fixture turns autoStress off for them. A new test then covers the whole matrix on one sentence. With dictionaries on, it expects "чево+", "за+мка", "Голова+" and an unstressed "балит". With dictionaries off, it expects "Чего+" and "боли+т". With auto stress off, the text is dictionary-only.